The button and label controls carry setters and getters that nothing in the program calls, along with state that only they touch: the button's caption colour setter, the caption getter, the label's text offset and icon. Drop this dead surface so the controls hold only what is really used, with drawing unchanged.

In CBitmapButtonEx the caption colour sits in the member m_captionColor. It starts as white, and only SetCaptionColor can change it. ChooseCaptionColor returns it unless the button is disabled and has a disabled bitmap, in which case it uses COLOR_GRAYTEXT. SetCaptionColor probably has no callers, so the colour is always white in practice. I make it a static constexpr kCaptionColor of RGB(255, 255, 255), drop the setter and the member, and have ChooseCaptionColor return the constant. Keeping the setter "just in case" would keep a mutable member that nothing ever changes. The disabled branch stays as it is.

The same cleanup covers the header's GetCaption, the window's GetTransparentColor, and CXColorStatic's SetTextOffset, SetIcon and GetBackgroundColor. For the label this also means removing the icon branch and the OffsetRect in Paint, so text always draws in the client rect. The icon comment above the removed SetIcon still needs a look. Before removing anything I need to grep the project for callers, and tests should pin that captions draw white when enabled and gray when disabled with a disabled bitmap.